When an ODBC call fails, the session's error routine does everything in one place. It fills the error properties, asks the user, and, if the link looks lost, reopens the whole session from inside itself. The command that hit the error never learns what happened or whether it should run again. A user who answers "retry", or who agrees to reconnect, should see the failed command run again once the link is back. The session's internal state should also stop living in the public class, so that the reporting, the reconnecting and the retrying stay predictable.

Today `ErroTrata` reads the member `Retorno` and then reads the diagnostic through `ErroLe`. It sets `erro`, `ErroN`, `ErroD`, `ErroNativo` and `estadoSql_`, shows the abort/retry/ignore dialog, and stores the answer in `Resposta`. If the native code is `kConnectionReset`, or if `LigacaoPerdida` recognises the SQL state, it calls `PerguntaSeReliga`, which calls `Abre` directly with `Login`. So the reconnection happens deep inside a failing call, perhaps inside `Exec`'s retry loop. That code then gets its handles replaced under it with no clear signal. Whether to retry travels only through `Resposta`, and each caller has to remember to read it.

I want to split judging from acting. One step looks at the return code and a diagnostic, updates the public error properties exactly as before, asks whatever questions apply, and returns a verdict: continue, retry, reconnect, or reconnect then retry. A second step carries out the verdict. It reopens when the verdict says so, gives up if the session did not come back open, and otherwise tells the caller whether to run again. `ErroTrata` keeps its signature and becomes these two steps chained, so old call sites such as `Conecta_old` behave the same. `Exec`'s loop can use the verdict directly. That is why `Exec` now notes "re-established … and it was not run again" and drops the result's lease when the slot died. I prefer this to keeping `PerguntaSeReliga` and adding flags around it, because that would leave the reopen re-entering from within the handler. The old comment on `PerguntaSeReliga` warns that the reopen must reuse the connection text the client gave, not one rebuilt from properties. The new reopen step has to keep that rule, and I still need to check it.

I give the judging step two forms. One reads the diagnostic from the handles, and only when the code is not plain success. The other takes a diagnostic already in hand, so that a caller which has it, probably the connection pool, can report without a second read. On plain success, `ErroD`, `ErroNativo` and the SQL state are cleared and the verdict is continue. The `Resposta = kIgnore` assignment goes away, so any code that still reads `Resposta` needs a look. Success-with-info still fills `ErroD` but leaves `erro` false. A native `kDatabaseContextChanged` still turns `ErroN` into 1, which counts as success. The dialog is still skipped when `IgDupKey` holds and `ChaveDuplicada` matches, while the error file and the history log are still written. Reconnection is never offered while the return is `kStillExecuting`.

The API pointer, the SQL state and the last return move into the implementation object. `ErroLe`, `AcessoNãoTem` and `Conecta_old` go through `impl()`, and so do `Abre` and `AbreAmbiente` in the opening code. `RegistaNoFicheiroDeErros` now needs the session passed in. The include switches to the private session header. I should also tidy the duplicated `kvl/Platform.h` include that this leaves behind.

Order matters inside the judging step. The dialog's answer must be captured before the reconnect question is asked, because the retry choice and the reconnect choice combine into one verdict. The history entry must be written before the step returns.

Tests should pin down several cases. A plain success clears the error fields and gives continue. A failure with the dialog answering retry gives retry. A `kConnectionReset` with "yes" to the link question gives reconnect, or reconnect-and-retry when retry was also chosen. `kStillExecuting` never asks the link question. A duplicate key with `IgDupKey` shows no dialog. The follow-up step returns false when the reopen leaves the session closed.